Several GL test files each carry their own copy of the code that runs glslangValidator on a shader and checks its exit status, including the music shader test. These copies differ in small ways, such as how they build the path and what they report when the command cannot start. The reference compiler check should live in one place, so every test runs it the same way and reports the same way.

The music source test builds a glslangValidator command for glsl/music/music.frag from LUMENFALLS_SOURCE_DIR. It reads the output through popen and fgets, then checks WIFEXITED and WEXITSTATUS after pclose, which is why the file includes sys/wait.h. The same block is pasted into the flowers, greetings, emblem and library tests. The branch/mountains test keeps a private runReferenceCompiler that takes a path relative to the source root and returns an empty result if popen fails. I am moving the runner and a glslFile path helper into the shared GL fixture. On a failed popen the shared runner puts "cannot run" plus the command into the output, so the failure message says what went wrong.

Here the test becomes a call to runReferenceCompiler(glslFile("music/music.frag")), passing when reference.passed is true and printing reference.output on failure. The sys/wait.h include is no longer needed here. An ASSERT_NE on the pipe was the only early exit. Now a failed launch shows up as passed false with the message, and the test still fails.